When a cycle run is refused, `runCycle` hands back a ready-made message string along with a computed flag. The caller cannot tell why the run was refused or word the message for its own context. A refusal should be a structured result that the caller can inspect and describe, and a successful run should carry nothing.

Today `SimulationFrame::runCycle` returns a `RunReport` holding a `computed` flag and a preformatted `message`. The form shows that message and stops early whenever `computed` is false. That treats every refusal the same way and ties the wording to the frame. I want `runCycle` to return an optional refusal. It is empty on success and carries a kind otherwise. The form then builds its text through `DescribeRefusal` with the mechanism and its box captions. The form can also tell a file refusal apart from the others: on a file refusal it carries on past the early return instead of restarting the timer and returning. Returning a status enum alone would lose the detail the description needs, so I prefer an optional refusal.

This test checks that the default run fits the window, and it currently asserts `computed`. With the new return type it has to assert that no refusal came back, using `has_value()` being false. The checks on the window bounds stay as they are. Other callers and tests of `runCycle` probably need the same update, which I still need to look at.